The cochlear model run cannot report progress or be stopped partway. A long run over many places gives no sign of how far it has got, and a user who wants to abandon it has to wait for it to finish. It should report progress as places completed. A stop request should end the run after the place currently being computed, and the result should say it was cancelled. Callers that don't care about progress must keep working unchanged. The hazard movie must also keep arriving at exactly the same per-place hazard as the model.

Today `CochlearModel` computes the place hazard scaling inline. It derives `lambda` from P[61] and P[56], a `step` across P[57]..P[58], and a starting scale, then multiplies by `growth` once per place. `ScanPlace` applies the half-cycle rule with local `rising` and `peak` state. The movie code has its own `RunningHazard`, which repeats both the scaling and the half-cycle rule, with per-place vectors and an `Advance` that reads a movie row. The two copies only stay in agreement because someone wrote them the same way twice. Since I am reworking the model loop to add progress and cancellation, this is the moment to give that logic a single home.

I'll split the rule into a small per-sample object that holds `rising_`, `peak_` and `hazard_`, and have `ScanPlace` feed it while it tracks maximum and minimum. The scale sequence moves into a function returning one scale per place. A second helper builds one running hazard per place with P[62] as threshold and P[55] as exponent. The movie then holds a plain vector of these and adds one sample per place per tick. I could instead keep `RunningHazard` and have `ScanPlace` lean on it, but its input is a movie row, which makes no sense for a bare waveform. A per-sample unit suits both callers. I must keep the same iterative `scale *= growth` order and the same float/double casts, so the values don't shift in the last bit. A waveform ending mid-half-cycle must still add nothing. A `places` of 1 gives step 0, and 0 places gives an empty vector, which the movie's `places > 0` guard already handles.

For progress, I'll add an overload of `CochlearModel` that takes a `ProgressSink&`. The existing signature forwards to it with `NoProgress`, so current callers are untouched. The stop check belongs after each place's scan and movie writes, so a cancelled run never leaves a half-written column. The header comment should say that progress counts places done and that cancellation yields Cancelled.

The movie header loses `RunningHazard`. `HazardMovie::Hazard()` becomes `PlaceHazard()`, an accessor that returns the per-place hazards as floats. Tests or widgets that used the old pointer need updating. Tests should pin down several things. Feeding a waveform sample by sample must give the same hazard as `ScanPlace`. The scales must match the old inline computation for 1 and several places. The movie's hazard after the last frame must equal the hazard the model wrote in header row 1. Progress must tick once per place, and a stop request must return Cancelled with completed places intact.